When the boot monitor searches speeds over a network serial port (RFC 2217), it closes and reopens the TCP connection for every speed it tries. That is slow, and it drops the far port's line state between tries. The port's own reports of overruns, breaks, broken subnegotiations and stale data are also ignored, so a misbehaving link can look clean. Speed stepping should stay on one connection, and those reports should count as a disturbed line.

Right now TComms::Open starts the Meter with only the baud rate, and TComms has no way to change speed on a line that is already open. Synchronize therefore calls Open for each speed and Close after each failed try. TRfc2217Port already has SetSpeed and TakeDisturbed, but nothing in the generic TByteLine interface reaches them. Its Abilities also returns an empty set, so TComms cannot tell that the answers pass through a server.

My plan is to add virtual ChangeSpeed and TakeDisturbed methods to TByteLine that default to false. The RFC 2217 port overrides both and reports the ThroughServer and ChangesSpeedOpen abilities. TComms::ChangeSpeed has to refuse anything except a pure speed change. It parses the current Settings and the new settings and requires the same device, parity, data bits and stop bits. If the line fails, it runs CheckLine and returns false, so the caller falls back to Open. On success it updates Settings and BaudRate and restarts Meter with the new rate and ThroughServer. Open should also pass ThroughServer to Meter.

Synchronize tries ChangeSpeed only after the first speed, and the single Close moves to the end. I want tests that walk every speed over exactly one connection and that count each kind of server-reported trouble as disturbed.